Adding our screensaver to an XScreenSaver `programs:` list goes wrong in a few file shapes. A last entry ending in a colon, such as "maze -mode:", or a blank last line after an entry with no "\n", leaves that entry unended, so ours is glued onto it. An old entry of ours sharing a line with other entries, including in packaged defaults, is not updated. Instead ours is added a second time. The list should always come out with one correct entry of ours and every other entry intact.

Today `openForAnother` decides whether the list's last entry still needs its "\n" by looking only at the last physical line. If the trimmed text is empty or ends in ":", it adds nothing. That rule exists to skip a bare "programs:" line, but it also fires for an entry like "maze -mode:" and for a blank trailing line that follows an unended entry, so ours runs into the entry before it. I will make the decision on the whole block value from `blockValue` instead. The caller passes in whether the trimmed value is non-empty and does not end in "\n", and `openForAnother` just follows that. In `withEntry`, the replacement loop only handles lines whose `entriesOf` yields exactly one piece. When ours shares a line with others, that line is skipped, the stale entry stays first in the list, and a fresh one is appended.

For lines with several pieces, I will replace only the text of our piece inside that line. I keep its disabled "-" when `keepDisabled` asks for it, then return. A line with several pieces and none of them ours is skipped. The tests should cover four things. First, the colon-ended entry. Second, the tab-only last line. Third, a shared line with ours in the middle of it, with the order maze, ours, qix kept. Fourth, `fromDefaults` with a packaged stale entry: it should yield exactly two programs, and `registeredProgram` should report the new path.